Loading a PEQ preset gives the caller no sign of whether its register writes reached the chip, because the statuses are ignored. Callers such as a button, a script or the command-line tool need to know how many writes went through and which one failed first, so they can tell the user.

Right now LoadPeqPreset returns void. It writes the preset's bands and then enables PEQ through link.WriteRegister. Its comment says the statuses are not looked at. An index past kPresets just returns, with nothing sent. A caller that loads a preset cannot tell a clean load from one where some writes failed. I could collect each WriteRegister status by hand, but that means threading bookkeeping through every write. The link already counts accesses while a ScopedTally is open, so I open one at the top and return its AccessTally. That gives the count, the number failed and the first failure. Scopes nest, so a caller's UserAction still counts these writes too.

The early return for an out-of-range preset has to return the tally as well, and it will hold zero accesses. Every caller of LoadPeqPreset and its declaration in the header need updating to the new return type. Tests should check that a valid preset's tally counts every write it makes, that an injected failure shows up as failed with the first failure recorded, and that an invalid index gives an empty tally.